Several source lines in the server run past the narrower line width we now want, so they wrap badly in editors and side-by-side reviews. The code should be rewrapped to fit that width across the server sources, including the run-submission handler, with no change in behaviour, error messages or metrics.

In postRun, the player-key check puts `throw ApiError(400, ...)` on the same line as `if (!isPlayerKey(player))`, and that line runs too long. The statement that adds elapsed verification time to `metrics_.verifyMicroseconds` is also wrapped at the old width. I am only moving text. I put the throw on its own indented line. I break the duration accumulation after `+=` so the `static_cast<std::uint64_t>` and the `duration_cast` nest the way the formatter lays them out. The same rewrap goes through the other server files: the rfc3339 snprintf, queryNumber, the sqlite bind calls, the metrics text, and the serve log lines. The formatter's width setting probably needs to be updated with this so later runs keep the new layout. That still needs a look.

The one place this can go wrong is string literals. User-facing text must not change. The 400 message about 64 lowercase hex digits, and the concatenated range message in queryNumber, must come out with the same characters, even where only the concatenation is moved. No test needs behaviour changes. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.